The loadTree option is turned away today: the build treats the learned move filters as absent. Users who ask for loadTree want the decision tree in tree_tmp.xml loaded and used to pick interesting moves in playouts. When the file cannot be used, start-up should fail with a clear reason instead of playing on silently without it.

Right now loadTree sits in the list of options that are refused because their knowledge is not built in. The decision tree loader and the tree-backed move filter exist, but nothing at start-up connects them. I will take loadTree off the refused list and add a loading step that initiateEnviroment calls. The step reads tree_tmp.xml through YaDTInterface::loadTree, puts an InterestingMoveFinderDecision around it and installs it as the active move finder. Both objects are held in static unique_ptrs so they last for the whole process. On failure it returns false with a reason, and initiateEnviroment prints that reason after "zelk: ". A tree can test a feature index the current use25BlocksForGP layout does not produce. So I compare largestAttribute() against featureVectorLength(layout) and reject any tree that reaches past it, rather than letting it read beyond the feature vector.

The test in this file should pin down the filter itself. It loads a small threshold tree and checks that class one means interesting: the vector {0, 2} is rejected, {0, 3} is accepted, and {0, 4} classifies as 1. It also fixes the feature lengths, 8 for layout 0 and 24 for layout 1, because the layout check depends on them. The test removes its file afterwards.